The share lookup takes whatever the profile read returns from patchjob.ini. A TLX_SHARE or SUS_SHARE value that is too long for the buffer is silently cut, and the cut path is then used as if it were complete. The host-name check is also too loose. It accepts any run of allowed bytes, dots included, so it passes empty labels, labels that start or end with a hyphen, and names longer than RFC 1123 allows. Both problems should stop the update with a clear log message before anything is written, rather than sending the machine to a wrong server or path.

Today ReadProfileValue calls GetPrivateProfileStringA and ignores what comes back. The profile read fills a fixed buffer and drops the rest, so an overlong value turns into its cut beginning, which looks like a usable share. I am making both readers return false when the value was cut, which happens when the profile function returns the buffer size less one. A value of exactly 259 bytes counts as cut too, and that is acceptable because no share path is that long. When either read fails, LookUpShare stops there. It sets a new cut-value outcome and records which key was too long, TLX_SHARE or SUS_SHARE, so LogShare can name that key in LOG_SETTING_TOO_LONG. A small helper that fills both fields keeps the two early returns short. The SUS_SHARE read happens after rescued is already set, and that order stays as it is.

For IsHostName, I could keep the byte loop and add checks for leading, trailing and doubled dots. Checking per label is cleaner. I am removing '.' from IsHostByte so the byte test only covers characters inside a label. The loop then runs one step past the end and treats either the end of the text or a '.' as the end of a label. Each label must be 1 to 63 bytes and must not start or end with '-'. The whole name is capped at 253 bytes. The empty string now fails because its single label is empty, so the separate zero-length test is no longer needed. The same rule rejects a trailing dot and ".." in the middle. Lengths count bytes, so a multibyte label reaches the cap sooner than its character count suggests. A '.' is only checked where a character starts, because the loop moves forward by MbcsCharLength.

Tests should cover the following: a 63-byte label passes and a 64-byte one fails; a name over 253 bytes fails; a hyphen at either end of a label fails; an empty label fails; a single-label name passes. For the readers, an overlong TLX_SHARE or SUS_SHARE should log the key's name and write nothing.